Two gaps in how the monitor records sessions. A recording started from the command line should not quietly replace a file that already exists: the user should have to opt in with `--overwrite`. The Record button's file dialog already asks before an existing file is chosen, so it should not ask again or refuse. Also, when the port opens or reopens after a hang-up, a frame that was cut off must not be glued onto bytes from the new stream. Such a cut should be counted in the session record, so the summary is honest.

Today the dialog passes only a path to `RecordAtOpen`, and `OnRecord` calls `Start` without saying whether an existing file may be replaced. The writer underneath now takes an overwrite flag. Each caller has to decide it, so I pass it through two ways. For record-at-open, `OverwriteFromArguments` reads `--overwrite` the same way the record path is read, stopping at `--`. For `OnRecord` it is a fixed `true`, because the dialog has already asked. Passing `true` everywhere would be simpler, but it would clobber files from scripted runs, which is exactly what the opt-in is meant to prevent.

The partial frame is the subtler part. When the port opens, the framer may still hold bytes from before, or a frame the hang-up cut off. On reopen, the reader's link event is posted before the first batch from the new port. Handling it in `event()` therefore lets the framer drop the fragment before the next frame's tail arrives, instead of splicing the two.

Order matters in both places. I call `m_framer.CutAtOpen()` before `OnPortOpened` or `OnLinkEvent`, because the framer must be cleared before the first new bytes come in. I report `OnPartialAtOpen` only afterwards, because `OnPortOpened` is what starts a record-at-open recorder. Reporting earlier would find no recorder and lose the count. On the link path I only check for a cut when the event kind is `Reopened`.

A test should pin down several things:
- `--overwrite` is honoured before `--` and ignored after it.
- Record-at-open refuses an existing file without the flag.
- A frame cut by a hang-up increases `partialAtOpen` in the summary.
- No spliced frame is decoded after a reopen.